The self-extractor exits with 0 whenever its main dialog closes, even after files failed to extract or the command could not start. Scripts and deployment tools cannot detect a failed installation. They need the exit codes Windows Installer uses, with a distinct failure code.

Right now the process ends with 0 however the main dialog ends. Only a fatal error, such as a damaged archive, gives 1. The ending test states this in its header comment. Its case with a missing command, selfx-e2e-missing.exe, expects 0 after "Cannot run selfx-e2e-missing.exe " is reported. The cause is that the session does not record how the last run went, so the exit path has nothing to report. I want the session to keep the outcome of the last run and to map it to Windows Installer codes. A successful run, with every file extracted and the command started, gives 0. A skipped or failed file, or a command that cannot be started, gives 1603. A cancel, or a close before any run, gives 1602. Fatal errors keep 1. I use the Installer codes and not a private set of codes, because deployment tools already read them.

In this file the header comment has to describe 0, 1603 and 1. The missing-command case has to expect kExitFailed. The damaged-header case stays at 1. The e2e helper that checks for zero on close becomes ExpectCloseEndsWith, which takes the expected code. Every test that ends with a skipped file, a CRC error, a refused name or a wrong password then expects kExitFailed. A skipped existing file counts as not extracted, so it fails too.